Several table builders check whether a generated number or address exceeds its field's limit. Each writes the same check by hand: compare, warn the user, stop the run. One builder keeps its own private helper for this. The duplication lets the checks drift apart. Every builder should use one shared check with the same warning, so a future fix lands everywhere at once.

In BuildPhysicalSectionCode and BuildSwitchCode the check is open-coded. Each compares the value against kLargestNumber. When the value is too large, it calls doc.UI().Warning(NumberTooLarge(...)) and then returns nullopt or false. The logic-table generators do the same through a file-local Fits that takes the whole CVelkorDoc, and ImportElements repeats the pattern against kLargestAddress. All of these test value <= largest, so a value equal to the limit is accepted. That boundary has to stay the same.

I'll add NumberFits next to NumberTooLarge. It takes an Interaction& rather than the document, because BuildPhysicalSectionCode only has a const CVelkorDoc&, and the shared header only needs a forward declaration of Interaction. Each call site passes the same table name, row, field label, value and limit as before, so the warning text stays the same. Fits goes away. A test should check two things for each limit: the value equal to the limit passes with no warning, and one past it warns with the NumberTooLarge text and stops the run.